The main window is slow to appear. Before it first shows, it decodes pictures it doesn't need yet: the hovered and pressed button looks and the ten busy-animation frames. Those decodes compete with the first paint for the cores. The window should come up as soon as the pictures its first paint draws are ready. The other pictures should follow once it is on screen. Nothing visible may change as a result: the first paint must draw exactly what the window draws once everything has arrived and settled. The tests should pin down both the smaller up-front work and the unchanged picture.

Today the window's prefetch starts everything in one pass. It decodes the background and mask first, then the surfaces of the state pictures shown at once, then the rest, which includes the busy frames. Last it decodes the surfaces of the hovered and pressed looks. The main-window test pins this with a decode count of 17 before `Start()`: background, mask, over, down, disabled, greyed, arrow and ten busy frames. So the over and down surfaces and the ten frames are all in flight while the window is trying to paint for the first time.

I want to move the busy frames and the over/down surfaces out of `PrefetchMainPictures` and into a separate step. For a window on show, that step runs only after its first paint. `PaintBackground` records that it has painted and, if a request is waiting, posts `TakeLaterLooks` with a zero-delay timer. `TakeLaterLooks` then starts the late decodes. If the window is visible but not yet painted, it only marks itself as waiting for the paint.

I prefer hooking the first paint over decoding on a plain timer after `show()`. A timer could still fire before the paint and rob it of cores, while the paint is exactly the moment the window no longer needs them. A hidden window never paints, so it must not wait forever. In that case `TakeLaterLooks` starts the decodes directly, and a guard flag keeps them from starting twice. The over/down surfaces are now prefetched at the window's `size()` rather than the header size, so I check `size().isValid()` first.

For the tests, the count before `Start()` drops to 5: background, mask, disabled, greyed and arrow. The assertions that over and the colour pictures are not held stay as they are. After `Start()`, the hover and pressed looks are no longer guaranteed at once, so the test must wait for `LaterLooksTaken()` before comparing cache keys. Other tests use the shared `Settle()` helper, which must also wait for `LaterLooksTaken()`. Otherwise they could probe buttons before their looks exist.

The important new test guards against a visible regression. I install an event filter on the dialog that grabs the window on its first Show event. The filter also records whether the later looks were already there; they must not be, or the test proves nothing. I then wait for the looks, settle, and compare a second grab pixel for pixel. Focus is cleared before both grabs so a focus frame cannot make them differ. The filter only grabs while its stored picture is null and is removed at the end. Related work elsewhere, such as building the editor dialog lazily and reading lighting-panel pictures on first show, probably needs its own tests in those files. This file only needs the ordering and pixel-equality checks.